The generate mode of mklogdb only lets me say how many entries each gateway writes per day, so reaching a fixed database size means working out the arithmetic across gateways and days by hand. Every generated entry is also short, and gzip files are always written at one fixed compression level. For benchmarks I need to ask for a total entry count spread evenly over all gateway-days, choose the gzip level, and give every entry an explanation text of a chosen length. The existing options and defaults must keep producing exactly the same files as before, so that earlier measurements stay comparable.

Today Generate in mklogdb fills a default CTrafficOptions and walks a table of integer options: --gateways, --days, --entries, --gzip and --files-per-day. Each row has a member pointer and an allowed range. --seed is handled separately because it is a wider number. GenerateTraffic then writes m_nEntriesPerDay entries for every gateway and day. Nothing sets the compression level or an explanation length, and nothing describes the size of the whole database. The options struct, the range checks in GenerateTraffic and the per-day sizing of aOffsets all need to learn these new knobs.

Gzip level and explanation length are plain bounded ints, so they fit the existing table. I add --gzip-level, bounded by kMinGzipLevel and kMaxGzipLevel, and --explanation-bytes, bounded by 0 and kMaxExplanationBytes. The traffic header documents kMaxExplanationBytes, 60000, as what keeps every entry body within the 65535 bytes an entry header can announce. Naming the member pointers in full makes the table too wide, so I bring CTrafficOptions and the constants in with using-declarations and realign the columns. That change is cosmetic. GenerateTraffic has to reject out-of-range values itself too, because library callers do not go through the CLI checks.

The total count does not fit the table. It is an int64_t, with -1 meaning "not set", and it needs kMaxTotalEntries as its upper bound. So I parse it next to --seed with ReadNumber and the same kind of failure message. One alternative is to divide the total into m_nEntriesPerDay inside the CLI, but that loses the remainder and leaves library callers without the feature. Instead, EntriesOfGatewayDay gives the k-th of N gateway-days the entries from T*k/N up to T*(k+1)/N. Those counts sum exactly to T and differ by at most one. When the total is unset it returns m_nEntriesPerDay, so the old path is untouched.

The CLI has to reject giving both --entries and --total-entries, because silently letting one win would be confusing. I note whether --entries appeared while looping over the arguments. After the loop I fail if it did and m_nTotalEntries is 0 or more. Passing --total-entries 0 is a legitimate request for an empty database, so the test must be ">= 0", not "> 0". The multiplication T*(k+1) has to stay within uint64_t. That is probably part of what the bound on kMaxTotalEntries is for, but its value still needs a look against 512 gateways times 3660 days.

For the explanation, GenerateTraffic builds one string of the requested length once, by repeating a fixed sentence and cutting it to length. It attaches that string to each entry. A length of 0 must leave entries exactly as before. The gzip level has to reach the deflate call instead of a hard-coded value, with a kDefaultGzipLevel that equals what was used until now. The usage text should spell out the new options, the "E or T" choice, and the defaults: level 6 and no explanation.

Tests should pin down three things. First, a CRC over every file's relative path and content under the existing reproducibility test, so default output cannot drift unnoticed. Second, for several totals including 0 and small values below the gateway-day count, EntriesOfGatewayDay sums to the total with a spread of at most one. A generated database with a total should also read back exactly that many entries, split about equally per gateway. Third, a higher gzip level gives smaller files, and the explanation length shows up in what is written.